Export file names built from the data can land in the wrong place. Prefix and Region exports put the prefix or region text straight into the file name, so a '/', '\' or NUL in it can send a file into another folder or make one group overwrite another's file. Names taken from the data should always stay beside the chosen path. Region exports should also give one file per region, numbers in list order, instead of one file per segment.

Today exportByPrefix groups items by the raw leadingBytes of each text and passes that prefix unchanged to prefixFileName. exportByRegion groups by 7-digit segment, looks up each group's region, and writes one file per segment. Two segments of one region with equal counts therefore get names like "_广东省深圳市_2条(2).txt". My fix is to turn each '/', '\\' and NUL into '_' through one helper, fileNamePart, with isFileNamePart as a cheap check so clean prefixes allocate nothing. Once no separator is left, a part cannot be a ".." of its own, since it is glued between the base's "_" and a suffix. Cleaning only the file name would not be enough: "12/x" and "12_y" would map to the same name and one file would replace the other. So the grouping key must be the cleaned prefix. I build it in a scratch string, and I still need to check that groupItemsByKey copies each key before the next call.

For Region I number segments with GroupIndex in the order they first appear, record each item's id, and look each segment up once. I then group by the cleaned region name, so items stay in list order. exportByRegion gets the stop token, and the header comment needs updating to say when a stop takes effect. The tests should check that prefixes differing only in a separator share one file, that a NUL survives in the contents, and that a long prefix neither writes into an existing "号码_" folder nor into the parent directory. They should also check that regions with separators merge by their cleaned name.